The integration suite always talks to its orvel-server child over plain HTTP, so nothing exercises the server's HTTPS mode end to end. I want to be able to set an environment variable, ORVEL_SERVER_TLS=1, and have the same suite run against a server that serves with a throwaway certificate. Every call the tests make should then verify that certificate. The fixture should also let individual tests pass extra serve options such as short limits, read the child's process id, and run the server's command line directly, so new tests of the HTTP front can be written against it.

Today ServerProcess::start builds a fixed argument list: serve, the database, port 0, web port 0, four threads and the installer. The child is launched with nothing more. In raw() and probably the other helpers, each request builds an httplib::Client from host and port, which can only mean plain HTTP. A test has no way to add options. There is no way to turn on TLS, and no access to the pid, which tests that check descriptors or resource use would need. Tests that want to run a server subcommand have to repeat the QProcess setup themselves.

I'll add a public serveOptions list that start() appends after the fixed arguments, so tests set it before starting the server. When ORVEL_SERVER_TLS is 1, start() creates a certificate set for IP:127.0.0.1 and appends --tls-cert and --tls-key. If that throws, start() returns false with the message in why. The certificates have to live as long as the fixture, and the header should only forward-declare the Sertifikalar type. That means a unique_ptr member, which in turn needs the constructor and destructor defined in the source file where the type is complete; hence an explicit ServerProcess() declared here. Every request goes through a single client(port) factory returning unique_ptr<httplib::Client>, with httplib forward-declared too. The factory picks https or http from whether certificates exist and trusts the CA file with verification on. That way no test can accidentally bypass TLS. A free orvelServer() helper returns exit code, stdout and stderr as a Ran.

The benchmark gets the same switch under its own variable, with curl trusting the CA. A test should pin down that calls succeed under both settings. It should also check that options in serveOptions actually reach the server, for example short limits that new tests can observe over a raw socket.